Several study-related sources, including the criteria-to-JSON code, do not match the project's formatter settings. Lines run past the column limit and are wrapped in ways the formatter would not produce. Reformat them so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In CriteriaText, each limit goes into a QJsonObject with "value", "allowed_s" and "measure". The "measure" entry picks "total" when limit->measure is RuleMeasure::TotalTime and "single" otherwise. The initializer is hand-aligned under the opening brace of QJsonObject, and the ternary is split across continuation lines. That is not the layout the formatter produces, so a format check flags the file. The fix is purely about layout. I break after the brace, put one key per line, and keep the ternary on a single line. The keys, the static_cast<double> conversions and the strings stay exactly as they are.

The same style drift appears in the evaluate printer, the study option parser and the study test fixtures, so I reformat those in the same pass rather than hand-tweaking each one. No new test is needed. The existing study tests and a formatter check over these files should pass unchanged.